When an article is read and its device and extra-group lists are loaded, every later Update writes those links back to the database, even when nothing in the lists has changed. Saves that only touch the article row, such as bulk imports updating costs, pay for link writes they do not need. A loaded list saved as it was loaded should leave its links alone. Any change must still be written, including a same-length list with different codes, and returning to the original codes after a save must be written too.

Today a list loaded with LoadImpresoras, LoadMonitores or LoadGruposExtra is treated as authoritative on Update. The links for the article are rewritten from it, while a list that was never loaded only adds its entries. That behaviour is what the existing test LinksAreRewrittenFromALoadedListAndOnlyAddedOtherwise pins down. It is correct, but it makes no distinction between a list the caller edited and one that was only loaded. Every Update of a fully loaded article therefore does link work. That matters in paths like the import, where we are already trimming reads per line.

My plan is for each loaded list to remember the codes it was last synchronised with. That happens at load and again after each write-back, and Update rewrites the links only when the current codes differ. I am not going to compare counts. Changing ARTIMPRE's one entry from BARRA to TERRAZA keeps the count at one, so a count check would silently lose the edit. A per-item dirty flag set in SetCodigoDispositivo is also tempting. It misses deletions, though, and it treats setting a code back to its old value as a change. Comparing the ordered code sets is simpler and exact.

The subtle case is what the snapshot is measured against. If it were only the codes as first loaded, then editing, saving, and reverting to the loaded codes would compare equal and skip the write. The database would be left holding TERRAZA and BARRA;COCINA. So after a successful write-back the snapshot has to be refreshed to what was written. An empty loaded list, like the extra groups here, must stay empty and cause no write. Lists that were never loaded keep their add-only behaviour.

The test should insert TE with BARRA as printer and COCINA as monitor, then select it and load all three lists. An unchanged Update must leave BARRA; and COCINA; and no groups. Next, replace the printer code and add a BARRA monitor; the links must become TERRAZA; and BARRA;COCINA;. Finally, revert both and update again, expecting BARRA; and COCINA; back.